The GTFS import can only be run as a command-line tool. Users need an interactive way to pick a stop, a line and a direction from a feed and save the result, without typing IDs. They want to start this from the same program with `--window`, and the saved line should match what the command would write.

Today main always builds a QCoreApplication and runs the import command, wrapped in a try so that failures end in a Czech message rather than an abort. A window needs a QApplication, and Qt allows only one application object, so the choice has to be made before either is built. I scan argv for "--window" with std::any_of over a string_view. If it is there, windowOptions parses every argument after the program's name, "--window" included, and writes its complaints to std::cerr, and main returns kExitUsage on a bad set, the same exit path the command uses. Otherwise it builds a QApplication and returns runImportWindow with the config path resolved from applicationDirPath, which is only valid once the application exists.

To keep the window's bytes equal to the command's, readDated is being split. stampFeed, lineNumberOf, noteToward and datedImportOf become shared functions. The window test then drives everything by keyboard and compares the saved file.